In a stepping sweep, a failed result request stores nothing, but the sweep still goes on, so later samples no longer line up with the stage positions their index implies. A sensor that never answers keeps the run going tick after tick. Each position should be asked again until it answers, and a sensor that stays silent should end the run as an error that says why.

Today StepTick fetches one result per place in the tick's budget of kTickBudget. When FetchResult fails, the storing block is skipped but the rest of the loop body still runs, which probably sends the stage to the next increment. That leaves a missing position while the sample indices stay contiguous. A silent sensor just uses up each tick's budget and the run never ends. My fix: on a failed request, continue the loop at the same position, which still costs a place in the budget. I keep a member counter of failures in a row, failuresHere_, reset in Start and after every successful fetch. When it reaches kFailuresPerPosition (5), I conclude the run with RunOutcome::Error, naming the count, the sample number and the link status, and then call EndRun. The counter lives on the object and not in the loop, so failures spread across ticks still count.

Since 5 is below the budget of 25, a silent sensor ends within one tick. The test should check that case: exactly five fetches, one end, no sample stored, no extra StartForward, and an Error verdict. It should also check that two early failures are retried and then recovered: no end, index kTickBudget−2, and a Passed verdict.